Two benchmark files, the helical milling one and the differential indexing one, each carry an identical copy of the helper that builds the head-gear count sets. If one copy is edited and the other is not, the two benchmarks quietly measure different inputs. Keep a single shared definition so both always use the same sets.

In the helical milling benchmark, `head_gears(long size)` sits in the anonymous namespace. For size 200 it spreads 200 counts from 12 to 400 with `12 + 388 * i / 199`. For any other size it puts four copies of every count from 12 to 400 into the list. The differential indexing benchmark has the same function word for word, along with a comment explaining the two args. Copy-pasted benchmark inputs drift apart easily. I want one header, included by both files, so their timings stay comparable.

I'll move the function into a header named `head_gear_sets.h` and include it above the core header in each benchmark. The helper should probably be `inline`, because both translation units will now see it. I also need to look at whether the benchmark build finds the header through its include path. The explanatory comment should go along with the function. The benchmark registrations and their args stay as they are. The point to check is that sizes 200 and 1556 still yield the same sets in both benchmarks.